Comparing a large set of query motifs against the targets can run for a long time with no output, so the user cannot tell how far along it is. The tool should show progress by number of queries done, and the results must stay the same for any thread count.

Right now CompareAll in MotifComparer hands out query indices from an atomic counter to a pool of std::thread workers plus the calling thread. It fills results[k] and returns only when every thread has joined, so nothing can report progress. The caller in Run just waits. I want to pass an optional std::function<void(std::size_t)> with a default of nullptr, so other callers compile unchanged. This means the header needs <functional>. The callback gets the number of queries finished.

I keep a second atomic, done, and increment it after each Compare. Only the calling thread invokes the callback, marked by a flag passed to work. That way a progress bar that is not thread-safe never sees concurrent calls. Because of this, updates arrive only when the main thread finishes a query, so the count jumps and can skip values. It may not reach queries.size() on the last call. A test should check that the callback runs on the calling thread, that its values never decrease and never exceed queries.size(), and that the results match those produced without a callback. In Run, I wrap the call in a scoped ProgressBar sized to queries.size().